Loading a group file has no ceiling on how much it may hold. A file of nothing but empty areas, or one with far more devices or channels per device than any site has, is parsed in full and can take seconds and gigabytes before anything checks it. Such files should be refused and set aside, like damaged ones. Separately, names and logins that were saved do not always load back the same. A legacy GBK text grows when it is decoded, so the next load cuts it somewhere else, sometimes inside a character. A save followed by a load must keep every text the same.

Today `Load` reads the file up to `kMaxFileBytes` and hands a copy of it to `load_buffer`. It then checks that the root is a Group and that `ElementDepth` stays within `kMaxDepth`. Depth is the only shape bound. By the time anything is checked, pugixml has already built a node for every element. So a file within the byte limit that is packed with `<Group/>` costs its full parse, and the buffer is held twice while that happens. I want bounds on areas, devices and channels per device. I also want the worst case rejected before the DOM exists.

For that I plan a cheap pre-scan, `StartTags`. It counts each '<' that is not followed by '/', '!' or '?' and stops one past the allowance. It can overcount, for example a '<' inside a comment or CDATA section, but that only makes it refuse more. It never lets an oversized tree through, since well-formed attribute values cannot hold a raw '<'. The allowance is areas plus devices times one plus channels. No legitimate tree has more elements than that, whatever the elements are named.

Once the file passes the pre-scan, I can parse it with `load_buffer_inplace`, so `read` stops being const. After parsing I replace `ElementDepth` with `ShapeProblem`. It runs the same non-recursive walk, but it also counts Group and Device elements and the direct Chann children of each device. It stops at the first excess and returns a reason that names which bound was crossed. The messages feed the existing rename-to-.bad path unchanged. The bounds go into a `Limits` struct with the real constants as defaults. I add a second `Load` overload that takes it, so tests can use small bounds instead of writing files of thousands of elements.

The text problem comes from load and save disagreeing. `Text` currently returns the raw attribute bytes, and the setters cut those bytes to the fixed field sizes. `SetText` decodes GBK and strips control characters on the way out, but caps nothing. A decoded text can therefore be written longer than its field, and the next load truncates it, possibly mid-sequence. I'll move the decode-and-strip step into a shared `FieldText` that load applies before any setter sees the text. Save applies the same step and then cuts to the field size minus its NUL with `kv::Utf8Prefix`, so the cut falls between characters. That means `SetText` needs each field's size. I'll derive them from `_stTreeNodeInfo::kNameSize` and from `sizeof` of the `_stDeviceLoginInfo` members. The version field shares the platform number's size.

Because `Text` now returns a `std::string`, every call site has to watch lifetimes. In `ParseDevice`, `deviceName` must point into a named local string, because it is still used in later log lines. The address is decoded once and passed to both `SetAddress` and `SetAddress2`. The channel name is decoded once and used for both the node and the device. Temporaries passed straight to setters via `.c_str()` are fine, as long as the setters copy, which they should since they fill fixed fields.

Tests should pin both ends of each bound: areas, devices, channels of one device, and elements of any name. A file exactly at a bound loads and is left byte-identical. One more element gives `kMalformed`, a detail containing the reason, an empty tree and device list, and the original moved to `.bad`. The real area bound is probably worth one run through the hub as well, to check the operator sees the notice. The fuzz round-trip should also compare every node and device text after a second load, not just the serialized output.